The simulator can stand in for only one controller: it answers a single address and ignores every other frame on the line, so a master that polls a bus of several controllers cannot be tested against it. I want `--address` to take a list or ranges, such as 3,17,200 or 1-4,9. Each listed controller should answer at its own address, keep its own memory and state file, and drift on its own. A run with one address must behave and trace exactly as it does now, so existing setups and scripts keep working.

Today `Simulator` is built around a single controller. It holds one `Variables& vars_` and one `Responder responder_` made from `options.address` and `options.version`. It writes one `options_.stateFile` and tracks `savedChanges_` and `stateWarned_` for that file. `onFrame` compares `frameAddress(frame)` with `options_.address` and traces anything else as "not answered". The limit is therefore structural: memory, protocol state and persistence are all singletons on the simulator itself.

I plan to gather what belongs to one controller into a `Controller` record: its setup, a reference to its `Variables`, its own `Responder`, and its own `savedChanges` and `stateWarned`. The simulator then keeps a vector of these. I could keep parallel vectors of responders, state-file paths and counters, but they would have to stay in step by index everywhere. I also can't run one simulator per controller, because they all share one pty and one `RequestReader`. The constructor takes a `std::vector<Variables>&` with one entry per `options.controllers`, in order, and the caller owns it. I reserve `controllers_` before filling it, because I keep a raw pointer into it and the `Controller` members are references.

Routing a frame becomes a lookup with `controllerAt` over the setups. An unknown address still gets the same "for address N, not answered" trace. Some state deliberately stays line-wide. `requestNo_` keeps counting every request on the line, whichever controller it is for, because the fault plan picks requests by those numbers. A per-controller count would quietly change what a given fault spec hits. The ACK is trickier. `RequestReader` reports an `Ack` with no address, so I record `lastAsked_`, the controller that took the last request, and pass the ACK to its responder. If an ACK arrives before any request, `lastAsked_` is null and the ACK is simply traced and dropped rather than dereferenced.

For the trace, I want a single-controller run to read exactly as before. `requestTag` gives "#N" when there is one controller and "#N @ADDRESS" when there are several, and `answer` uses it for every note, including the fault notes. Persistence moves per controller. At startup, `run` writes each controller's state file if it has one and records its `savedChanges`. `saveState(Controller&)` skips a controller that has no path or no change. It warns once per controller on failure and clears that flag on success, so one bad path doesn't silence warnings about another. Drift walks all controllers with the shared `plantRng_` and saves only the ones that moved. Because they share the generator, the drift sequence a given controller sees depends on how many controllers are on the line. For a single controller it stays as it was.

The header needs the new struct and members, and `savedChanges_` and `stateWarned_` move off `Simulator`. The entry point has to refuse bad state-file paths for every controller. It then builds one `Variables` per controller, passing the address when on a bus, and applies the init file to each, warning about unknown names only once. The options code has to parse address lists and ranges, refuse duplicates and backwards ranges, and cap bus addresses at 207.

Tests should pin the parsing messages for each refusal. For the simulator, they should pin several things: that frames reach the right controller and other addresses are not answered; that an ACK goes to the controller asked last; that fault numbering counts across controllers; that each controller writes its own state file; and that a one-address run traces "#N" with no suffix.